The live test harness clicks through the tank object even for dialogs. Its dialogs also wait for windows to close by polling ad hoc with zero-timeout window lookups. Clicking should belong to the X server helper. A dialog should offer a plain way to wait until its window is gone, so tests can check dismissal without closing the window themselves.

Today LiveTank::Click runs an xdotool mousemove, mousedown, a 0.3 second sleep, then mouseup. LiveDialog::Click and ClickRow call it, even though it only touches server_. Close polls WaitForWindow(title_, 0) for up to 10000 ms, every 100 ms. ChooseFile misuses WaitForWindow with a zero timeout just to ask whether the chooser is still showing. I'm moving the click onto the server, so the dialog calls tank_.Server().Click. Where a window only needs checking, I'm asking the server directly: ShownWindows for the chooser check, and WaitForNoWindow for the wait on the title. Both still need a look on the XServer side to confirm they exist and behave that way.

I'm adding LiveDialog::Gone, which waits until no window with its title shows. Close then becomes Server().Close(window_) followed by Gone(). Tests where a button dismisses the dialog can call Gone directly. Tests should pin three things: Close returns true once the window disappears, Gone returns false if the window stays, and the held press still lands in the zoom modes, where a quick release would cancel it.